Today a recorded sample lives only in memory until a report is written, so a crash or a failed report can lose samples the count label already shows. Each sample and preset store should be kept on disk as soon as it happens, and the tests need to observe this.

The World that the operations take bundles labels, tones, pointer, stimulus, clock, regional source and report sink. The test FakeWorld mirrors that bundle over one EventLog. Now World also needs a SampleJournal, and RecordSample is to append a JournalSample before anything else can fail. So FakeWorld has to supply a journal, or it will not build the World. I am adding a fake that does two things. It logs "Journal sample N" and "Journal store SLOT" into the same shared log, so ordering tests can check where the journal write lands among label and report events. It also keeps the samples and stores it is handed, so tests can look at the fields directly.

Keeping both the log and the vectors means the tests need no second fake. The full-order test for the first click now expects "Journal sample 1" right after the count label and before the statistics labels. Other tests can check that a sample was journalled before a failed report, and check the colour, the gamut flag and the circle flag for each case. The benchmarks' null world also needs a journal to build.